A few statements in this file and in nearby test and benchmark sources are not laid out the way the project's formatter lays them out. Reformatting the tree therefore leaves stray whitespace churn that hides real edits in review. These spots should match the formatter's output, with no change in behaviour.

InvoicedEditText builds its message with JoinLines from three parts: the Korean sentence, an empty QString, and InvoiceRemedyText(). ReadCurStock asks for qnt from invn_real by ocode, scode and pcode through GetSQLValue, then converts the result with toDouble. Both are correct. The only issue is their wrapping. The formatter wants the brace list to open on the JoinLines line and the QStringLiteral to open on the GetSQLValue line, with the continuation arguments aligned under them. I will reflow these by hand to match that output rather than rewording the SQL or splitting the string literal, so the text and the bound parameters stay exactly as they are.

The other files get the same treatment. That covers the test helpers using ExecOrThrow and lambdas inside designated initializers, and the benchmark's report and include order, where forms.h has to sort after form_look.h. No logic changes anywhere. The check is that the existing tests still pass and that running the formatter over these files afterwards leaves no diff.